Saving with `-o /dev/stdout` breaks when the shell has sent standard output to a regular file. The writer follows the links from /dev/stdout to that file and then replaces it by rename. The shell's open handle still points at the old file, so the new file takes its place and anything written to standard output earlier is lost. An open file named through /proc should be written into as it stands, the way a pipe or device already is. If it is a regular file, the new contents should be added after what is already there. Ordinary symbolic links should still be followed and replaced by rename.

Right now both writers start by resolving the path. `FinalTarget` follows symbolic links, up to `kMostLinksFollowed`, to their end. Only after that does `IsSpecialFile` ask whether the end is a pipe, device or socket. If it is, the write goes in place through `WriteInPlace`. If not, `QSaveFile` writes a temporary file beside the target and renames it over the target. `ReplaceFilePair` does the same through `Resolved`, then checks `IsSpecialFile` on the resolved paths.

The trouble is /dev/stdout. It is a link into /proc/self/fd/1, and that entry is a link to whatever the process holds open. When that is a pipe, the resolved path ends up at the pipe and the special-file check catches it. When the shell has redirected output to a regular file, the chain ends at that file's ordinary path. The writer then treats it like any regular file and replaces it by rename. The shell's descriptor still refers to the old, now-unlinked inode, and earlier output is gone. A link that passes through /proc names an open file, not a place in a folder, so the chain has to stop there.

I plan to let one function decide, before anything is resolved, both where the write lands and whether it goes in place. I'll return a small struct carrying the path and an `inPlace` flag. A path that is already special is written in place as named, and so is one that starts with "/proc/". While following links, if any target starts with "/proc/", I stop and write in place to the name that was asked for. Otherwise the end of the chain is returned as before, with `inPlace` false. I considered resolving first and then checking the final target, which is what the code does now. That can't work, because the /proc hop is only visible partway along the chain. A canonical path would hide it the same way.

For a regular file reached this way, `WriteInPlace` should open it in append mode when `QFileInfo` says it is a file. That keeps what was already written to standard output before, instead of truncating it. Pipes and devices keep the plain write-only mode. `WriteTemporary` therefore gains an open-mode parameter that defaults to write-only, so the `QSaveFile` callers stay as they are. I'll keep `IsSpecialFile`, but it now runs on the path as given. `QFileInfo` follows links for `exists`, `isFile` and `isDir`, so an existing special target is caught before any resolving happens.

In `ReplaceFilePair`, `Resolved` goes away and `firstSpecial` and `secondSpecial` come straight from the `inPlace` flags, so the pair writer behaves the same way as `WriteFileAtomically`. The `mkpath` loop then runs on the unresolved path for in-place targets, for example the folder /dev. That should simply succeed on a folder that exists. The header comment describing how targets are treated needs updating too: open files named through /proc are written in place, and a regular file among them is appended to.

Tests should pin these cases down. Output to `/dev/stdout` with standard output redirected to a regular file must keep the earlier contents and append the new ones, and the file's inode must stay the same. `/dev/stdout` fed into a pipe must still deliver everything. A FIFO and /dev/full must still be written in place, with errors reported. A symbolic link to a regular file, or to a file not yet made, must still be followed and replaced by rename, leaving the link in place. `ReplaceFilePair` with one half pointing at /dev/stdout must write that half in place and still move the other into position.